The lock and data-file paths are resolved through process-wide helpers such as LockPath(), TimeTablePath(), PassPath(), LoginLogPath() and DataFolder(). That ties every desk, save, restore and lock-holder lookup to one global folder. Nothing can say "this folder" explicitly, and tests cannot point a session or desk at a folder of their own. I want the data folder a session works on to decide where the lock, the lock-holder note, the login log and each data file live. Asking who holds the lock, and showing the wait, should be answered for a given folder.

Today a desk save's wait view is told only to show itself. The scripted wait in this test asks CurrentLockHolderName() with no argument, and the assertions build paths from free functions: TimeTablePath() to fingerprint the timetable file and LockPath() both to hold the lock from an OtherHolder and to check it is let go afterwards. All of these read one global notion of where the data folder is. The production code does the same. TryTakeLock builds its path from LockPath(), SettleHeldFolder settles DataFolder(), and restore reports DataFolder() in its "is running on" message.

The fix is for the folder to travel with the session and desk. Lock code can ask FolderOf(session) for its LockPath(), path() and Path(DataFile). The lock-holder note functions, CurrentLockHolderName and CurrentLockHolderLine then take the folder. LockWaitView::Show gains a Folder parameter so a view can name the holder of the lock it is actually waiting on, instead of reaching for a global. I prefer that to keeping the globals and re-pointing them per test. That would still leave every call site implicitly shared, and two desks on different folders in one process would collide.

Other places need the same treatment. RestoreFromCopies takes its lock, settles, checks OfficePath and reads back through the session's folder. HoldLockForSetup remembers set members at FolderOf(session).Path(file). LetGoOfLock removes the note from desk.folder(). Setup code that builds a bare Session, like the first-run save in the takeover test, must set session.folder explicitly, or FolderOf has nothing to return. I still need to check what FolderOf does when no folder is set, and every other SaveAll caller that constructs a Session probably needs the same assignment.

The tests should keep their meaning while using the fixture's folder(). With nothing pending, the save takes no lock even though another holder sits on folder().LockPath(): the timetable's identity is unchanged and the wait was never asked. A normal save leaves LockHeldOn(folder().LockPath()) false. A wait past a second shows "Waiting for Bob to finish\x85" for the folder passed to Show. Cancelling keeps both the file and the edits. In the takeover test, the holder name and line should still come out as "Ann", then "another desk" and "In use by another desk", when asked of folder().